Several test files no longer match the project's clang-format style, so every run of the formatter produces noise in unrelated edits. In this log test file, the aligned `expected` vector in `LogFormat.ValuesAndTheirForms` has drifted columns. The BOM-prefixed string literals in `LogFile.StartsWithAMarkAndEndsLinesWithCrLf` also sit on one line where the formatter wants them split. Bring the file back in line with the formatter, changing no test behaviour, so that later edits yield clean, reviewable changes.

The tests already do what they should. The problem is that the layout disagrees with what clang-format emits. The `expected` vector in `ValuesAndTheirForms` is column-aligned, but its first rows were padded for narrower entries. The third row holds "floats 0.5, 10" and "size 640, 480", which are wider, so the formatter widens the first column of the rows above and narrows the second. In `StartsWithAMarkAndEndsLinesWithCrLf`, the three `EXPECT_EQ(ReadFile(path), ...)` checks join the UTF-8 mark "\xEF\xBB\xBF" to the text through adjacent-literal concatenation on one line. The formatter breaks these so that each literal starts its own line.

I keep the mark as a separate literal and do not merge the pieces into one string. The split exists because a hex escape would otherwise swallow a following hex-digit character: in "caf", the "c" and "a" are hex digits. Gluing the pieces together would quietly change the bytes. Reflowing only moves tokens and leaves the concatenated value alone, so the byte expectations and the CRLF endings stay exactly as they are. I could wrap these in clang-format off/on, as the sibling reader tests do for some dense lines. Those are short, though, and reflowing them reads fine. The same pass probably touches the reader, repeat-log, startup and export-sound tests as well. No new test is needed, and the existing ones should pass unchanged.